The text browser's checks for too many lines and too-long lines do not agree with what the view does. The view starts a new block at U+2028, U+2029, U+FDD0 and U+FDD1, so a file can get past the line-count check and still give the view more than the limit. Line length should be counted in characters, so a line of emoji is not judged by its UTF-16 length. The "current file" field should always name the file the view shows: empty before any file is shown, unchanged after any refusal, and unchanged by the external viewer.

The browser refuses a chosen file before it reaches the view when the file has more than kMaxBrowsedLines lines or a line longer than kMaxBrowsedLineLength characters. The existing test covers only \r\n, \n and \r as breaks, and only ASCII for length. The view is a QTextDocument, and it also ends a block at U+2028 (line separator), U+2029 (paragraph separator) and at U+FDD0 and U+FDD1, the characters Qt uses to mark the start and end of a frame. If the counting code splits only on CR and LF, which is probably the case, a file full of U+2028 counts as one long line. It then gets past the line limit, although the view would make more than kMaxBrowsedLines + 1 blocks from it. The refusal has to use the same idea of a break that the document uses.

Length has the opposite problem. A QString measures in UTF-16 units, so an emoji counts as two. A line of kMaxBrowsedLineLength emoji would look twice too long if the code uses the string length. The message says "characters", so I count code points. The check then accepts exactly kMaxBrowsedLineLength emoji and refuses one more, reporting "4097 characters" just as it does for plain ASCII. I split on all six break kinds and count code points within each piece. I do this rather than measure after building the document, because the point is to refuse before the view is touched.

The current-file field also needs a look. The new test expects it empty after a refusal when nothing has been shown, and still naming notes.txt after each kind of refusal that follows. Those refusals are: a long line, too many lines, a file over kMaxBrowsedFileBytes, a name that is now a folder, a FIFO, and a file removed after listing. Probably the field is set from the selection before the checks run, or is cleared on failure. It should be set only once the view has really taken the new text, in the same step. Handing a file to the external viewer must not touch it either.

On edge cases: a file that ends in a break still gives the trailing empty block, so the limit stays "lines + 1 blocks" for every break kind, including the new ones. \r\n remains one break and must not count twice. A separator at the end of an emoji-only line must not be counted into that line's length. The FIFO case matters because opening one for reading can block, so it has to be refused by type before any read. The file that is gone must give a box, not a crash.

In the existing test, the line table grows from three entries to seven, with the index modulo seven, so the kMaxBrowsedLines-line file mixes every break kind and must still give exactly kMaxBrowsedLines + 1 blocks. separators.txt must be refused with "100001 lines". wide.txt and wide-emoji.txt must both report 4097 characters, bringing the box count to four. emoji.txt must open with a first block of 2 * kMaxBrowsedLineLength + 1 UTF-16 units, which confirms it was accepted and shown whole.

The new test for the current-file field needs mkfifo, so the file must include the POSIX header if it does not already. It checks, after each refusal, that the view text and the field both still show notes.txt, that exactly six boxes appeared, and that ViewExternally leaves the field alone.